The class that talks to the instrument and the parameter helpers it uses currently live under the Tango layer as a "worker". The Tango device is only one front end. The core instrument logic should sit in a shared core area under a name that describes what it is, so that other front ends can reuse it without depending on Tango code. Device behaviour must not change.

Today the device header includes tango/SLDWorker.h and holds a std::unique_ptr<TSLDWorker> FWorker. ReadProperties returns TSLDWorker::TSettings and Await takes a future of TSLDWorker::TOutcome. The worker's implementation and its command file include tango/SLDParams.h. None of this code depends on Tango, so the coupling comes only from where the files sit. I will move the worker to core/instrument/InstrumentSession and rename the class to TInstrumentSession. The params header becomes core/instrument/ChannelParams.h. In the device, the member becomes FSession. I am keeping this a pure move and rename, with no behaviour change. The threading, the Stop ordering in delete_device and the snapshot handling all stay exactly as they are.

Everything that names the class or includes the old headers has to follow: the device .cpp, both moved implementation files, and probably the build file and any tests. Those still need a grep for TSLDWorker and SLDParams. A few long signatures will need rewrapping. The comments that say "worker" can stay. The existing device tests should pass unchanged, and a build with no leftover reference to the old paths confirms the move is complete.